Working out slices along circular slip lines is slower than it needs to be. Each slice asks the curve for heights several times. It also works out the arc angle at both of its ends, even though its left end is exactly the right end of the slice before. I want these per-slice queries made cheaper without changing any result: every height, arc length, segment area and area centre must keep the same bits it has today. That includes ends just past the circle's x range, points off the arc, and repeated ends. Stability factors are compared digit for digit, so any drift would show up.

Today `CQuadCurve::GetY` lives out of line. It solves the quadratic in y with coefficients `B`, `C * x + E` and `A * x * x + D * x + F`. If no root comes back and the curve is a circle, it falls back to the key points, returning the left or right key point's y when x is within 1e-9 of that end. Otherwise it picks a root through `ChooseRoot`. `ArcAngles` checks that each end lies on the arc through a local lambda and takes a direction angle with an `acos` for each end. Then `FoldArcAngles` settles the ±π case. `GetArcPiece` builds length, segment area and area centre from those two angles. All of this is correct. It is simply repeated: heights are asked for several times a slice, and the angle at a shared end is computed twice, once as the previous slice's right end and again as this slice's left end.

My plan has two parts. First, I make `GetY` inline in the header and move only the rare key-point fallback into an out-of-line helper. The common path then costs no call, and the branch selection stays the same `branch == 1`, `branch == 2`, else `root1` choice. Second, I let `GetArcPiece` take an optional carry that remembers the curve, the point and the angle found at the last end, plus whether that end was on the arc. The next piece reuses the stored angle only when it is the same curve and p1 matches that point exactly. The old five-argument form stays and forwards with no carry, so callers that never carry are unaffected.

I prefer this to a per-line angle table or a cheaper formula such as `atan2`. A different formula would change low bits, and the requirement is bit-identical output. Reusing the exact double that the same `DirAngle` produced cannot drift. The on-arc test also has to be carried, because an end off the arc must still make the piece undefined. Folding near ±π depends on the other end, so the carry probably has to hold the angle before folding, with `FoldArcAngles` still run on every pair.

The edge cases are where a carry could go wrong. A carry left over from another curve must be ignored, and the pointer comparison handles that. An end that repeats gives a zero-length piece whose segment area is zero, so the centre stays undefined. Ends nudged past the circle's x range by 2e-10 and 5e-10 fall inside the 1e-9 key-point tolerance. Branch 0 must still choose roots by `root1`. Points shifted a little off the arc must fail the on-arc check both when freshly computed and when carried.

The test writes down the plain forms independently of the shared code: the quadratic roots with their 1e-13 snapping, the key-point fallback, the `acos` direction angle, the ±π folding and the segment formulas. It then compares bit patterns through `std::bit_cast` against both the curve and the compound line. It covers many centres and radii, including tiny and far-off circles, all three branches, and points stepped across and beyond the range. For every piece it checks the result with the carry and again without it. It also builds a second, shifted circle and hands it a carry pointing at the first curve, with a deliberately wrong angle, to confirm it is not taken.

Finally, the test counts how often the carry actually matched p1 and how many pieces came out undefined. It asserts more than half of the pieces were carried and more than 50 were off the arc. That way a carry that never fires, or a table that never reaches the off-arc ends, cannot pass quietly. The slip-line crossing code elsewhere probably relies on the same heights, so I will check that its tests still compare equal after `GetY` moves.